The Lennard-Jones pair block pads each kind's column out to a multiple of 8 atoms and keeps it in cache-line-aligned storage, so the pair loops can start their vectors on aligned atoms. That adds padding, a custom allocator and a scalar lead-in on every run, with no shown benefit. Each kind's column should be exactly four arrays of `atoms` doubles, back to back.

Today the constructor rounds `column_stride_` up to a multiple of 8 and stores kind k's column at 4k·stride, holding x, d, 12x⁶ and 12x¹² at offsets of one stride each. The column data and the workspace axes use an allocator aligned to 64 bytes. Row walking peels scalar pairs until it reaches a lane-aligned index. Callers and the test have to ask for `column_stride()`, and the header comment still describes an older two-array layout at 2k·atoms. I want to drop all of this. The stride becomes `atoms` itself, so the column at 4k·atoms is just x, d, 12x⁶ and 12x¹², each `atoms` long. `columns_` and the workspace arrays become plain `std::vector<double>`. The row walker runs whole vectors from each run's start and then finishes the tail one pair at a time. The stride accessor goes away, and so does `<new>`.

The size bound now uses the exact column size, 4·sizeof(double)·atoms. With less padding, a block with a few more kinds may now fit under `column_bytes` and get columns. The check `atoms == 0` still comes first, so the division by `column` cannot meet a zero. Readers of `columns()`, probably the vectorised loops, must index with `atoms` instead of the old stride, and I still need to check each one. The test should pin a stride of exactly 5 for five atoms, a total size of 3·4·5, and each of the four values at its offset.